The chart view always draws its texts in English. That covers the panel titles, the legend, the axis caption, the fallback names for unnamed teams and drivers, the "make the window larger" and "no entries" notes, and the hover tips on bars and points. This holds even when the program runs with a translation installed. The dialogs and the table view are being made translatable at the same time, so the chart would be the one English island in an otherwise localized window. Every user-visible chart string should come out in the user's language when a translation exists, and stay English otherwise.

Today the chart painter builds most of its visible strings with QStringLiteral or QLatin1String. The panel titles "Team powers", "Driver powers" and "Position tables" are built this way. So are the legend entries "Qualifying" and "Race" in PowerLegend, the axis caption "Power" or "Power, from %1 on", and the fallbacks "Team %1" and "Driver %1". The same goes for the empty-state notes and the hover marks pushed into m_marks. Nothing passes through Qt's translation machinery, so an installed QTranslator has no effect here. The series titles in TitleOf are also converted straight from Latin-1 out of a string_view.

The painter is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "rk7::ChartPainter", so lupdate can collect everything under one name. The dialogs use context names of the form "rk7::SetTeamsDialog", and this context matches that style. Most strings are literals at the call site and can be wrapped in place. Two groups cannot. The legend entries live in a constexpr table of const char*, and the bar kinds "qualifying" and "race" live in a tuple that is later fed into a sentence. For both I'll mark the literals with QT_TRANSLATE_NOOP so the tables stay constexpr and still hold English keys. Then they are translated at use through a small Translated helper with the same context. The dialogs' column tables are handled the same way, with QT_TRANSLATE_NOOP in the table and tr() at use.

The legend is measured in LegendWidth and then drawn right to left. Both places must use the translated name. If only the drawing were translated, a longer translation would overflow the width that decided whether the legend shares the title's line. Likewise BarPanelHeight is given the "Team powers" title to work out how much room the top panel needs. The translated title has to be passed there, and it must match the one BarPanel later draws, or the layout and the drawing disagree.

The hover text "%1: %2 %3 %4" should become one translatable pattern with numbered placeholders, not pieces glued in English order. That lets translators reorder the subject, kind, what and value. Here kind goes through Translated, and what is already the translated "team power" or "driver power". "%1 at position %2: %3" gets the same treatment. The subject "%1 (%2)" joining a driver and team stays a literal, because it is punctuation only. Series and column captions come from the shared view definitions. TitleOf and the table painter's header code both need the same lookup, so I'll move that conversion into ViewText in view_texts.h. That keeps the chart and table in agreement on how a caption is localized.

Edge cases are as follows. With no translation installed, translate returns the source text, so output is unchanged. A translator dropping a %n placeholder would break a hover tip, and that is worth a note in the translator comments later. The minimum-size checks such as room.width() < 120 do not depend on text length, so a long translation of "Make the window larger to see the chart" may simply be clipped. That is acceptable for now.

A test should install a QTranslator with a few entries in the "rk7::ChartPainter" context. It should then check that the painted panel title, a legend entry and a hover mark come out translated. It should also check that the legend width grows with the translated text. A second case without a translator should pin down that the English output is identical to today's.